Frame or packet buffers are handed out from an FFmpeg buffer pool, but nothing in the code owns that pool the way the other FFmpeg objects are owned. The pool should be released automatically when its owner goes away, even while some of its buffers are still held elsewhere.

This header already wraps each FFmpeg resource in a std::unique_ptr with a small deleter struct: AvioContextDeleter calls avio_context_free, DictionaryDeleter calls av_dict_free, and aliases such as SwsContextPtr, AudioFifoPtr and DictionaryPtr sit alongside them. An AVBufferPool has no such wrapper, so any code that uses one would need a manual av_buffer_pool_uninit call, which is easy to skip on an early return. I'm adding a BufferPoolDeleter that calls av_buffer_pool_uninit on a local copy of the pointer, plus a BufferPoolPtr alias, so it matches the existing style rather than introducing a custom RAII class or a shared_ptr.

The edge case I care about is lifetime: av_buffer_pool_uninit only marks the pool for release, and buffers that are still referenced are freed as they come back, so it is fine to drop the owner while frames are still in flight. I'll note that in a comment. The code that creates the pool probably still needs to switch to the new alias. A test should allocate a pool, take a buffer, destroy the owner first, and then unref the buffer without leaks or crashes.